The calculator window's source files each keep their own copies of shared design values. The frame border width and the hint-text helper, which turns CRLF line breaks into plain newlines, are defined again in several files and can drift apart. Blue is written as a raw hex number in places. Include lists are out of order. The same values should live in one place, so the window's look stays consistent and is easier to maintain.

Right now this file declares its own kBorder = 3 in an anonymous namespace. Another of the TForm_rechner files declares the same constant, and two files each carry an identical Hint function in an anonymous namespace that replaces "\r\n" with "\n". I plan to move these into one header shared by the rechner window, under a rechner_design namespace. Each file then pulls in only what it needs with a using-declaration, so existing uses of kBorder and Hint stay the same. Putting both in a header is simple, and unlike a shared source file it needs no build change. Hint must be inline there, and kBorder constexpr, to avoid duplicate-symbol errors across translation units. The raw 0xFF0000 colour in two other files becomes clBlue. That only works if clBlue has that same value, which in TColor's BGR order is blue; I still need to confirm it.

While I'm in these files I'll sort the windows/ includes alphabetically after core/ and storage/. I'll also wrap the over-long frameWidth line in PlaceLogWindow and add comments giving the RGB parts of the selection colours. None of this changes behaviour. The build itself is the real test, along with checking that the border, the hint line breaks and the blue text all look as before.